Two file choosers hide what the user needs to see. When the folder picker opens on a folder that has many siblings, that folder is selected but often sits outside the visible part of the tree, so the user cannot tell what is chosen without scrolling to find it. In the "Open Script File" dialog, the detail view cuts off names, sizes or dates, and the list is not reliably sorted by name. The picker should open with the chosen folder in view. The file dialog should show every column in full, ascending by name, within the view's width.

Today `CFolderBrowserDlg::Select` looks the folder up in `m_model`, makes it the tree's current index and calls `scrollTo` on it once. That works only if the rows above the chosen folder are already there. `QFileSystemModel` reads directories in a thread of its own and inserts rows as they arrive. Siblings that appear after the single `scrollTo` push the chosen folder down and out of the viewport. The selection is right but invisible, and nothing brings it back into view.

A delayed scroll on a timer would only guess how long the model needs to read, and a large folder would beat it. I would rather react to the model itself. On `rowsInserted` and `layoutChanged` I scroll to the current index again with `PositionAtCenter`, through a small `ScrollToChosen` that `Select` also uses. Centring keeps the folder comfortably inside the view instead of pinned to an edge. The follow must stop as soon as the user starts working the tree. Otherwise each later batch of rows would yank the view back while they scroll or expand something. So I install an event filter on both the tree and its viewport, since mouse and wheel events land on the viewport and keys on the tree. The filter clears a `m_bFollowChosen` flag, and `ScrollToChosen` also does nothing when the current index is invalid.

The "Open Script File" dialog goes through `CQtFrameDialogs::OpenFile`. How its detail view is set up for column widths and the sort indicator still needs a look. The test should state the outcome the user sees, not how the widget is configured.

For the picker, the test creates sixty folders `f100` to `f159` under `site` and starts at `f159`, the last one. It sets the root, opens the picker and checks that the current index reads "f159". Then, with `QTRY_VERIFY` because the model fills in later, it waits for two things: the vertical scroll bar has moved off zero, and the current index's visual rect lies inside the viewport rect. A `QScopeGuard` rejects the dialog even when a `QCOMPARE` returns early, so a failure cannot leave `Browse` blocked on an open modal. `Browse` should then return false.

For the file dialog, I write three `.scp` files of 2000 bytes with names of very different lengths, given out of alphabetical order. A zero-delay timer finds the active modal `QFileDialog` and its "treeView". It waits for three rows and for the date column to grow wider than 100. It checks that the sort indicator is on column 0, ascending, and that "a.scp" comes first. For every cell in the four columns, the text's width from the view's font metrics plus a 24-pixel margin must fit inside its section. The four sections together must fit within the viewport's width, so nothing needs horizontal scrolling. The lambda sets a `chosen` string before rejecting, and the test compares it at the end, so a timer that never fired cannot pass silently. `OpenFile` should return an empty optional.

Both tests save screenshots for a visual check. They need `QFileDialog`, `QHeaderView`, `QScopeGuard` and `QScrollBar` includes. The folder browser source needs `QEvent` and `QTimer`, and its header must declare `eventFilter` and the new members.